Several long lines in the test sources, and in a few helper and library files, run past the width we now want the code to fit in. This makes side-by-side review and narrow editor panes awkward. The noise generator tests have three such lines: the pink-noise octave level computation, one row of the sample-window case table, and the loop that counts audible samples. Please rewrap them to the narrower width the rest of the project is moving to. Nothing about what the tests check or how they behave should change.

The noise generator tests hold three lines that are too wide for the narrower limit. The first pushes a decibel level computed from `test::mean_band_power` into `level_db` in the pink-noise octave test. The second is the "96 kHz sample in a 48 kHz voice steps 2 per sample" row of the `cases` table. The third is the single-line `while` that counts `audible` samples. Other files are being rewrapped to the same width: the `mean_band_power` declaration and definition, the host parameter table's error strings, the VST3 controller and engine-mix tests, and the param text cases. So this is probably a project-wide formatter width change, not a hand edit of one file, and I want the result to match what the formatter produces so it stays stable when it next runs.

Each line is a plain break with no rewrite. The multiplication by `10.0 *` breaks after the operator and the `std::log10` call aligns under it. The aggregate row keeps its field order and moves the trailing `500` onto a continuation line, so the `Case` initializer still maps each value to the same member. The `while` moves `++audible;` onto the next line as an unbraced body. That keeps the same single-statement semantics, so the counting loop's condition, including the `audible == 0` escape and the `c.audible > 0` guard, is untouched. I chose not to rename variables or split the expressions into locals to shorten them. That would change more than layout and would make this harder to review as a pure reformat.

No new test is needed. The assertions, tolerances (such as the 1.0 dB `EXPECT_NEAR`) and case data stay the same. Confirmation is the suite building and passing unchanged, and a formatter run leaving these lines alone afterward.